Converting samples to result rows ignores the alignment setting and intervals that run across the origin. Only the marking path places samples. Conversion should place samples the same way, list the samples it cannot place with the reason, and agree with marking on every exclusion.

Today `MarcheCampioni::marca` does the placement inline. It picks the per-thread `Allineatore` or `collocaFisso` into `a.fisso` and maps a failed outcome through `motivoEscluso`. It then calls `riporta` into the 16,570-entry store and excludes with `fuoriIntervallo` when the result does not cover the interval, and it blanks the store afterwards. The conversion rows need the same sequence of steps, and a second copy would drift. So I am moving it into a per-thread `Collocatore` that owns the aligner, the fixed placement and the last `CampioneCollocato`. `colloca` returns an optional reason, and `dentro()` exposes the placed sample.

`colloca` calls `svuota` first, which blanks every position of the previous `coperto` (through `perOgniPosizione`, so a wrapped interval is handled). Because of that, the caller no longer blanks the store, and a sample left excluded after `riporta` has already written into it is still cleaned up on the next call. `MotivoEscluso` has to be declared before the class in the header. A sample whose `coperto` start equals its end is now `troppoCorto`, matching the fixed rule. Tests should cover that one-position case, a short sample following a long one with no leftovers, and an interval across the origin, both aligned and fixed.